The middle wall's cap is only as wide as its wall. When the character walks to the right end of the corridor north of that wall, part of his body sits past the cap's edge. There he shows over the wall top instead of being hidden behind the wall. The cap has to reach beyond his farthest position.

Today the test pins the cap to exactly the wall's width with QCOMPARE(cap.width(), wall.width()). The cap's layer is what hides the character standing behind the wall. The "paredEx" caps that follow lie under him, so any part of his body past the cap's right end is drawn on top of the wall. In the corridor north of the middle wall, rule d stops him once x is above 869. A single frame's walk can carry him up to 17 units further, and his body is as wide as "mandown01". The cap therefore has to run on over the next "paredEx" to at least that point.

I'll drop the exact-width check and replace it with two lower bounds. The first is that kMiddleWall.x plus the cap width reaches kMiddleCorridorRightStop plus kLongestStep plus the man's width. The second is that the cap is still at least as wide as the wall. I'll take the width from the common list, not hardcode 56. The longer cap also affects the other rows. Over most of them the extra length lies on "paredEx" caps, but past the top wall's right end it covers 163 bare columns, and that still needs a look.